Printing flat (byte-form) lists and records is slower than it should be for the values that dominate real data: Unicode text and 32-bit integers. Each such item is first compared against the list, record and Apple event types before it is printed, and the value printer is forced inline into every caller, which grows the code. Text and 'long' items should go straight to their printing with no extra checks in front. Every other caller should keep a compact call. Output must stay byte-for-byte identical, including for odd-length text, wrongly sized integers and the container-type failure case.

Today PrintFlatItems handles each item that is not a container by first checking whether its type is typeAEList, typeAERecord or typeAppleEvent, returning false if so. Only then does it call PrintValue. PrintValue is marked always_inline. It prints even-length typeUnicodeText through PutQuoted, prints a 4-byte typeSInt32 with to_chars into the room it reserves, and sends everything else to the out-of-line PrintOtherValue. So the commonest items pay three type comparisons they can never fail. Every caller of PrintValue also gets the whole body inlined, whether or not it is hot.

I'll split PrintValue. The text and 'long' fast path moves into an always_inline helper that returns true when it printed something and false, having printed nothing, otherwise. PrintValue becomes an ordinary function: try the helper, and fall back to PrintOtherValue. In PrintFlatItems I call the helper before the container check. Only when it declines does the loop do that check, and then it calls PrintOtherValue directly, since the common cases have already been ruled out. I could have just moved the container check below a PrintValue call, but PrintValue returns nothing. The loop needs to know whether the value was consumed before it can decide about containers, so the helper has to report that.

Reordering is safe because the types the helper accepts are never list, record or event types. A container type therefore still reaches the return false exactly as before. Odd-length utxt and a typeSInt32 whose size is not 4 are refused by the helper and go on to PrintOtherValue as they did. The other callers of PrintValue probably include the descriptor route. They still need a look to confirm that a plain call there costs nothing that matters. Alongside this, FindTypedForm, reached from PrintOtherValue, gets a slot-table lookup so that types without a form stop scanning every entry.

Tests should pin down that flat and descriptor printing give identical text for utxt, long, odd-length utxt, a 2- or 8-byte 'long', and other typed values. A container-typed item that is not treated as a container must still make PrintFlatItems fail. Every type with a form should still find its own, and types without one should find none.